The contiguous-range test helpers are wordier and more branchy than they need to be. The reference offsets builder and the wrapper that calls ZylSrvFindContiguousRanges should be tightened into shorter, straight-line code. They must still check the same things: the result, the range count, and the single allocator block that the caller owns. This keeps the test suite easy to read.

ReferenceOffsets walks the indices and ends each range when the next index is not exactly one more than the previous, or when the range has reached maxRangeLength. It records each end, then puts a leading 0 in front, but only if any range was found. I can move the increment into the for header, which leaves an empty body. I can also express the conditional prepend as a single return: the empty vector comes back as is, otherwise the 0 is inserted and the vector is returned. The comma form inside the ternary is terse but correct, and only one branch is ever evaluated. It costs a copy on return, which is fine in a test.

Offsets today branches on whether the returned pointer is null. When it is non-null, it checks for one extra live block and copies numRanges + 1 entries. When it is null, it expects numRanges to be 0. I can replace that branch with a conditionally built const vector and two unconditional expectations: either there is a pointer or the count is zero, and the live-block count has grown by one exactly when a pointer came back. The null case now also checks that no block leaked, which the later check after mem_Free already implied. mem_Free still takes the pointer unconditionally, as before. The tests themselves should still compare these offsets against ReferenceOffsets for empty input, broken runs and capped runs.